Packing a large question source costs too much. Every line's value becomes its own freshly allocated string, and the whole bank is held in memory before the data file is written. Packing should produce the same data file and the same errors, with far less allocation and without holding the whole bank.

Right now ReadEntry takes a SourceLine from a vector that SplitSourceLines builds for the whole text up front. It returns an Entry whose value is an owned std::optional<std::string>, and ValueConverter builds that string fresh for every line. For a streaming pack that allocates once per value. I want ReadEntry to take the line number and the bytes directly, so lines can be produced as they are walked and the SourceLine vector can go. The converter should append into a caller-supplied buffer, and the Entry should carry a string_view into that buffer.

The risk is lifetime. The view is valid only until the next ReadEntry call reuses the buffer, so callers must copy the value out before reading on, and the header comment must say so. Other callers of ReadEntry and SplitSourceLines probably need a look. PackSource changes to write a few questions at a time through AppendDataFile. A test should check that many questions of varied shapes pack to the same bytes as WriteDataFile on the parsed bank, and that a mistake at the end, such as the 32768th question, leaves the bytes empty.